The loader session and the writer session each keep their own reference to the writer box's link. Around it they carry their own code for aiming the box at a port and rate and for checking whether it is connected. The loader dialog even pokes the link's port and rate fields directly and runs the close-down sequence itself. Link handling should live only in the box session, so callers cannot drift out of step with it.

Today LoaderSession holds `WriterLink& link`, bound to `box.link()`. It answers `writerConnected()` from `link.isOpen()` and has its own `aimBox(portIndex, baudIndex)`, which copies the box's PortChoice, sets `comPortIndex` and calls `setHostBaudIndex`. The constructor passes a bare 4 for the rate. The dialog then calls `aimBox(0, 4)` and also writes `link.comPortIndex` and `link.hostBaudIndex`. On reject it sets the rate index to 0, switches the rate and disconnects by hand. WriterSession repeats the same reference and its own `aimBox`. So the duplication is the problem: every session knows link internals, and the dialog's direct link writes bypass the box's own port and rate.

I'll move the behaviour into BoxSession. It gets `aimBox`, `connected()`, `closeAtRestingRate()`, `setTiming` and version getters. The link becomes a private, pointer-owned member with a test-only friend, so the header can forward-declare WriterLink. Both sessions then drop the `link` member and the writer_link include, and `writerConnected()` forwards to `box.connected()`. I'll name the 4 `kDefaultHostBaudIndex` (115200 bit/s), matching WriterSession, and the dialog uses it. `closeAtRestingRate` must do nothing when the port is closed, as the old `writerConnected()` guard did. Tests should pin two things. First, aiming keeps a device path the box was given. Second, closing drops the box to 9600 bit/s and then closes the port, but only when it is open. Anything else using `box.link()` still needs a look.